Our shared ODBC helper can only list the attribute names in a connection string. The tools that talk to a server outside the engine, such as the ERP's administration, also need the values: which DRIVER, which SERVER. Today each caller would have to parse the string again and handle braces, ';' inside braces and "}}" on its own. We want one parser that returns every attribute's name and value, in order, and existing callers of the name list must keep working as before.

Today attributeNames walks the string itself. For an attribute with no '=' it keeps the trimmed text up to the next ';', in upper case. For a normal attribute it upper-cases the name before '=', skips spaces, steps over a braced value (treating "}}" as an escaped brace), and then jumps to the next ';'. It already passes over every character of the value but throws the value away. So the simplest step is to keep what it reads, not to write a second parser that could come to disagree with the first. I'll make a new function return name/value pairs in their order and reduce attributeNames to collecting the names from it. That way both give the same splitting.

For a braced value I append each character as the loop consumes it, and a doubled "}}" adds a single '}'. For an unbraced value, I take the text from the value start to the next ';' (or to the end of the string) and trim it. The trigger for that fallback is an empty value after the brace loop. The loose case is "{}" followed by stray text: that text would become the value, so it needs a look. An attribute with no '=' gets an empty value. Names are upper case; values keep their case. Tests should cover: a braced value with ';' and "}}"; an unbraced value with spaces around it; a bare name; order across several attributes; and attributeNames giving the same list as before.